The record store has grown two ways of binding statement parameters: a fast path for stores without set parameters or a master, and a general path for the rest. The two differ in small ways, for example how a plain data field's value is read. Both it and the current-ID lookup keep cached field pointers that stay right only while the field-set generation is bumped on every change. ReadAgain, OpenStore, Close and Refresh each repeat the same about-to-change/changed signalling. I want one binding path whose behaviour every store shares, no field caches to keep in step, and the signalling written once.

Today BindParams branches on whether m_params is empty and MasterSource is null. In that case it builds per-statement vectors of field pointers (Fields, OldFields, IsOld) keyed to m_fieldGeneration and reuses them on later calls. It reads data fields straight from the active row's slot and goes through Value() only for others, such as lookups. In every other case it loops over UpperNames. It tries OLD_ names against the old row, then m_params, then the master's field, and last the own field, always through f->Value(). CurrentId has its own cache, m_idField, with m_idFieldGeneration. These caches are correct only if every change to the field set bumps the generation. If that is ever missed, they hold pointers to fields that no longer exist. The two branches also read a field's value by different routes.

My plan is one loop for all stores, based on the general path but reading values the way the fast path did. A data field with a slot and an active row is read from the row, anything else through Value(), and a null result is coerced. When m_params is empty and there is no master, the m_params and MasterSource branches short-circuit. The loop then reduces to OLD_ lookups in the old row, or FindField on the name, which is what the cached path computed. I test m_params.isEmpty() before contains() and !oldRow before MasterSource->FindField(), so the cheap checks run first. The outcome of those conditions does not change. FindField goes through a hash of upper-case names, so looking fields up per bind should be cheap. I would rather pay that than keep a cache in sync.

The alternative would be to keep the caches and make sure every change bumps m_fieldGeneration. That still leaves two code paths to keep in agreement and mutable state in a const method. So I remove the extra members from TStatementParams and drop m_idField and m_idFieldGeneration. CurrentId will call FindField for "ID" directly. m_fieldGeneration itself stays, because other code may still count on it, which I still need to check.

For the signalling, each of the four places computes ShowChange(), emits DataSetAboutToChange, and uses a qScopeGuard to emit DataSetChanged. ReadAgain and Refresh also call DisplayCurrent. I will put this into a small private nested class, TRowsReplaced, declared in the header and defined in this file. Its constructor takes the store and whether to display the current record afterwards. Its destructor emits DataSetChanged if the about-to-change signal went out, then calls DisplayCurrent if asked. That is the same order as the guards, and it still runs when ReadRows throws. OpenStore and Close pass false, since they never called DisplayCurrent. The class keeps a reference to the store and must not be copied or moved, so I disable both.

Edge cases to watch in binding: an OLD_ name with an old row whose field is missing or has no slot should bind a null, as before. An OLD_ name without an old row is looked up under its full name. A master that is positioned on no row, with m_recNo and m_scopeRow both negative, binds null. A lookup field must still go through Value(). For a store with a master or with set parameters, a data field's value now comes from the active row rather than through Value(). I need to confirm those agree for buffered fields.

Tests should cover binding in each mode: plain fields, set parameters, master fields, an update with OLD_ values, and a lookup field as a parameter. CurrentId should follow the ID field after the field set changes. When ReadRows throws, DataSetChanged must still be emitted and, for ReadAgain and Refresh, DisplayCurrent still called. Close and OpenStore must not trigger DisplayCurrent.